When a map tap brings up a tide station, the map is supposed to keep both the tapped point and the station pin in view, widening only when it must. Today it judges "in view" against the whole map view. Once the forecast panel comes up, the map has less room, and on a tall map a station just below the kept region ends up under the panel. Both pins should stay visible in whatever room the panel leaves, with a margin around them.

Today `inView` projects the point with `pointForCoordinate` and checks that it lies at least `marginPoints` inside the edges of `viewSize()`. `showTideStation` does the same kind of thing when it widens. It scales the pins' Mercator separation up so that a margin of twice `kPinMarginPoints` fits around them in the current view size. Both depend on the current pixel size of the view. The panel then shrinks that view. What survives the shrink is the region, because the map fits the region into whatever room is left. It does not keep what showed beyond the region. So a pin that sat below the region on a tall map passes the check, the map doesn't widen, and the panel covers the pin.

My fix is to measure against the region instead. In `inView` I turn the region's spans into points using `metersPerPoint()`, scaled from ground metres to Mercator by dividing by the cosine of the centre latitude. I clamp that cosine away from zero. Then I check that the point is within the region's half-extent, minus the margin, around the view centre. For widening, a margin given in points can't be trusted while the view size is still going to change. Instead I make the span 1.5 times the pins' separation, which puts each pin a sixth of the span in from the edges at any size. The existing `std::max` with the current spans still stops the view from ever shrinking. The header comment for `inView` needs the same wording change.

The test should set the view size explicitly. It needs a new case: a 390×1000 view centred at 41.5, where the station lies outside the region but still on screen, and the map must widen. After the tap the test shrinks the view to 300 points high, as the panel would, and checks that both pins still fall inside the view.